Loading or saving a GIF gives no sign of progress. A large or many-framed animation can decode for a noticeable time while the picture's OnProgress handler hears nothing, so a viewer cannot show a progress bar or draw a frame as it arrives. The GIF class should report each frame it decodes or encodes through OnProgress, the same way other graphics do: a start, running shares, and an end that carries the reason when the work fails. GIF decoding should also stop depending on process-wide LZW hooks that must be set up at start-up.

Today gifcoder::Decode calls EnsureLZWHooks (which installs the library defaults through LKInstallDefaultLZW when DefGIF_LZWDECOMPFUNC or DefGIF_LZWCOMPFUNC is empty), copies the coded bytes into a TMemoryStream, and hands the stream to LKDecodeGIFImage. That call returns only the number of pixels it filled, and any count below the full frame marks the frame incomplete. From inside one opaque call there is nothing I can report per code. The hooks are process-wide, so threading a progress callback through them would affect every user of the library. I would rather have the class own its LZW coder. It can then read sub-blocks and codes itself and report the share of coded data read after each code. The encoder works the same way and reports after each row.

Owning the decoder means I have to define the damage rules in the header comment and implement them. A minimum code size outside 2 to 9 is damage, and decoding stops at the first code that is not a clear code. So are a table code right after a clear code, a code beyond the table, and a string longer than the table. Data that breaks off is damage as well. In every case the pixels decoded so far are kept. An end code before the last pixel is no longer a failure, because it is a legal way for a frame to end. The existing test that expected false for that case now expects true, with the unreached pixels still 0. Interlaced rows arrive in four passes, and a pass with no rows is skipped for short frames. A small helper gives the row order. The percent helper computes Done*100/Total, caps it at 100, and returns 100 when Total is zero. Encode uses a minimum code size of at least 2 so that 1-bit pictures are valid.

On the picture side, TGIFImage needs one place that sends a stage and percent for a frame. Its Sender is the picture and its rectangle is the frame's place on the screen: psStarting at 0, running shares, and psEnding at 100, with the failure reason as the message text. Loading probably builds a fresh TGIFImage before taking it over, so that fresh picture's progress has to be passed on as this one's. Turning indices into a bitmap is also worth splitting out of Decode so the progress calls stay readable.

Tests should pin down round trips at every depth, plain and interlaced. They should also check the encoder's code stream: a clear code first, the end code last, and when code 4094 has been given, the next pixel sent on its own followed by a clear code, so each run between clear codes has the same length. Finally, a graphic's progress should reach a TPicture's handler unchanged, with the graphic as sender.